The Start-button rule keeps its own per-kind table of which destination data sets must be open. The destination objects encode the same knowledge, so the two can drift apart. The button's enablement should come from the destination as it is actually built, and the tests should check each kind that way.

Today start_rule has DestinationUsable and StartButtonEnabled taking a TDestinationKind. They switch over PostgreSQL, ODBC, TurboDB and dBase to pick the open data sets. The job-state overloads, the after-open handlers and the delete phase fall back to that switch, or to their own switches, when job.Data.Destination is null. So each kind's rule lives in two places: the switch and Destination::Usable. I am making StartButtonEnabled take a Destination and ask it directly. A missing destination before the first opening then means Start stays off, with no guess from FDestinationKind. That removes the fallbacks instead of keeping a second copy of the rule.

The test file still iterates over kinds. I am giving it small local helpers that build each kind through destinations::MakeDestination and call Usable or StartButtonEnabled. The existing assertions then keep their shape but now check what the factory actually builds. The expectations to hold are PSQLQuery1 or PSQLTable2 for PostgreSQL, Query2 for ODBC, Table4 for TurboDB, and Table2 or Table4 for dBase, each also requiring a usable source. A test for the null-destination case on job state would also be worth adding.